The code that finds string resource 4 in the stub is hard-wired to that one id and lets too much through. It treats any optional-header magic other than PE32+ as PE32. It never checks that the data directory count or the optional header size actually cover the resource entry. Patching only checks that the string is ten units long, not that they are digits, and accepts offsets the stub cannot reach. Errors are vague. I want a lookup that works for any string id, stricter header checks, clearer reasons, and a patch step that refuses anything but a real ten-digit placeholder and an offset the stub can use.

Today `LocateString` does everything in one pass for string 4 only. It checks MZ and the PE signature, reads the optional-header magic, and places the data directories at 112 bytes for 0x20B and 96 otherwise. It then reads entry 2 without checking the directory count or whether that entry lies inside `optionalSize`. Sections go into a vector, and `FileOffset` maps an RVA only when it falls inside the section's raw data. `FindEntry` walks a directory capped at `kMaxDirectoryEntries`, and it decides an entry is an id entry by its index (`i >= named`), not by the name's high bit. Every read is a separate bool-returning call with its own overflow check, so the control flow is mostly error plumbing.

The behaviour I want to change is at the edges. An unknown magic silently becomes PE32. A file whose optional header stops short of the resource entry gets garbage read as an RVA. A string of ten non-digit units passes as the placeholder and is overwritten. An offset above 2^31 − 1 is written even though the stub cannot use it. Because the lookup is tied to id 4, I also can't read other strings. I want a general `FindString` by id, plus a `ReadString` that narrows UTF-16 to bytes, since the stub's strings are ASCII.

I'm restructuring the reader instead of patching each call. `Image` takes 64-bit offsets, so `root + dir + 16 + 8*i` style sums can't wrap. A failed read sets a sticky `ok_` flag and returns 0, so each step checks `ok()` once instead of threading a bool through every read. I'm splitting the work into three parts. `ReadLayout` does the MZ/PE/magic and directory-count checks with distinct error texts. `RvaToOffset` reads section headers on demand and guards the raw offset against wrap-around. `FindEntry` skips entries with the high name bit set, unless it is at the language level, where it takes the first entry. I'm dropping the 4096-entry cap: the counts are two 16-bit fields, so the loop is bounded anyway, and every entry read is bounds-checked.

Edge cases I'm keeping in mind. The string block's `at + 2 > end` check has to come before each length read. A zero-length string now fails inside `FindString` rather than only in `ReadArchiveOffset`. The data entry's RVA and size must both lie inside the file through `Has`. `ReadString` indexes `exe` directly, which is fine only because `FindString` has already verified that `fileOffset + 2*length` fits. Non-ASCII units become '?', which `ReadArchiveOffset` then rejects as a non-digit. The header comment says `exe` may be just the start of a file, and that still works, because nothing requires the whole image, only the resources.

The header renames `kOffsetDigits` to `kArchiveOffsetDigits` and adds `kArchiveOffsetString`, `StringLocation`, `FindString` and `ReadString`. Any other users of the old constant probably need updating, and the build tooling that calls `PatchArchiveOffset` still needs a look. It now has to cope with the new refusal for offsets above 0x7FFFFFFF, and with error text that differs from the old "string 4 is not the 10-digit offset placeholder".

Tests should pin down several things:
- a PE32+ stub reads the same as a PE32 one
- an unknown magic and a directory count of 2 or less fail
- a named entry in the type directory is skipped
- string ids in other blocks (for example 20) are found
- truncated images fail cleanly
- patching an offset of 0x80000000 is refused and leaves the bytes untouched
- a ten-unit string with a non-digit or a nonzero high byte is rejected
- patching and then reading back round-trips